Polished Crystal releases show no item names because their item names sit at no fixed offset. They should be found through the game's own name-lookup code, so these releases get readable item names like the other releases. The names should also stop at the release's own terminator, not always at 0x50.

Today GameBoyTables carries only a fixed itemNames offset and an itemCount. Polished Crystal sets itemNames to 0, so readItemNames returns nothing for it. Its layout moves between builds, and a single fixed offset cannot follow it. The dependable anchor is GetName in bank 0. GetName reads a table of three-byte entries, a bank byte and then an address, and the items are one entry in that table. So I'm adding an itemNamesRoutine CodePlace and an itemNamesEntry index to the struct. Both get defaults, so the existing rows need no changes. I'm also rewording the itemNames comment so it speaks of the charset's terminator instead of a hard-coded 0x50.

GetName comes in two forms, one that counts the list from 1 and one from 0, and that difference decides whether item 0 is a real name. If copies of the routine disagree with each other, or the code is not in bank 0, I report no names rather than an error. An item read this way is a single byte, so I cap the count at 255. The Polished rows need to set both new fields. Tests should build a ROM whose GetName points at a NamesPointers item entry. They should then check that the names read back in order, including the counting base.